The file-system tests keep a separate case for SameFile. It builds its own server folder, INI file and symlinked install folder only to check that one file under two names is recognised. That setup repeats what the ReplaceWithCopy test already has on disk, and it stands apart from the reason the check matters: nothing should be copied onto itself. I want the same guarantees kept, checked next to the copy behaviour, with less duplicated setup.

Today SameFileSeesOneFileUnderTwoNames makes a temp folder, creates "server" with a TALMERE.INI, and symlinks "install" to it. It then asserts three things. The same file reached through the symlink is the same. A name differing only in case (talmere.ini against SERVER/TALMERE.INI) is the same. A different file is not. ReplaceWithCopyReplacesWholeOrNotAtAll already leaves a temp folder holding "source", "target" and "folder", so it has everything those three assertions need. I plan to delete the standalone test and append the checks to the end of the copy test, with a comment tying them to not copying a file onto itself.

Order matters. That test counts exactly 3 directory entries to prove no temporary file is left behind. The directory symlink has to be created after that count, or it would add a fourth entry. I can point "link" at the test folder itself, so link/source is source. That keeps the three cases: the symlinked path, the case-only difference ("source" against "SOURCE"), and a distinct file ("target" must be false). This is part of a wider trim of the tests. Other standalone cases are being folded into neighbours or dropped, and the settings-store test moves to a shared scoped-environment helper. Nothing in SameFile itself changes.